When start-up fails because the client refused the connection, for example over an untrusted or expired certificate, a certificate for another host, a connection that could not be secured, or a proxy that refuses or wants a password, the alert only gives the generic -1 text. Users should see the actual cause, in their language, alongside the code, so they can fix their setup.

Today AppDelegate records only whether the version request succeeded, as m_versionSucceeded from reply.ServiceCode == 0. When start-up fails, the completion in applicationDidFinishLaunching calls VLAlert::showAlertWithServiceCode(-1) with nothing else. Whatever the transport learned about why it gave up is gone by then, because the completion gets only a bool. The transport is now meant to put a cause on the reply, so I keep that cause next to m_versionSucceeded. I set it from the version reply and clear it to None each time initializeSystemWithCompletion starts, so a retry never shows an old reason.

I considered widening the completion's bool to carry the cause, but the completion runs in AppDelegate itself, so a member is simpler. The header needs the response object's header for the enum. showAlertWithServiceCode takes the cause with a default of None, so other callers stay the same. Tests should check that each cause shows its own text in both languages and that None still shows the "-1" text.